Extracted Firebird metadata loses details, so re-created DDL drifts from the source database.

Foreign keys declared with an explicit NO ACTION come back with no action clause. Domain defaults and checks, column defaults and table checks come back normalised rather than as they were typed. Domain array bounds are dropped. A column's NOT NULL constraint loses its user-given name. An identity column's start value is lost. Columns built on system domains, or with no COLLATE of their own, are described wrongly.

Extraction should keep all of these, so that the regenerated schema matches the original and comparisons do not report false differences.

Today RuleAction maps CASCADE, SET DEFAULT and SET NULL, and everything else becomes udaNoAction. The server stores RESTRICT when no action was given, and it stores "NO ACTION" when the user wrote it out. Both therefore collapse into udaNoAction, which writes nothing. I want to keep the explicit form. I would rather not reuse udaRestrict, because that would print a different keyword. Instead I add a distinct enum value, udaExplicitNoAction, at the end of TUDAction so existing numeric values do not shift, and qorUDActionWord returns "NO ACTION" for it.

For defaults and checks, the code keeps only the cleaned text: CleanDefaultSource feeds FDefValue and CleanCheckSource feeds CheckDef or the constraint body. That loses the keyword casing, spacing and comments as typed. I store the raw catalogue source alongside the cleaned text, using the new DefaultSource and CheckSource fields on fields and constraints. Generation picks the raw text only when UsableSource accepts it, meaning it begins with its keyword and holds no line comment, since a comment would swallow the rest of the statement. Otherwise it falls back to the cleaned form. This applies to domains in ExtractDomains, to columns in ExtractTables, and to table checks in ExtractChecks. Domains also never read array bounds, so I call ReadArrayBounds with a second query when RDB$DIMENSIONS is not null, mirroring what the columns already do.

The column default logic is the subtle part. Currently a column whose own RDB$DEFAULT_SOURCE is null falls back to F_DEFAULT_SOURCE. For a user domain, the default is then cleared afterwards when it equals the domain's. That comparison misfires when a column explicitly repeats the domain's default, and it ignores system domains such as RDB$PARAMETER_NAME entirely. They start with "RDB$", so they are treated as implicit field sources. I select F.Rdb$System_Flag and treat a source as a domain when it is a user name, or an RDB$ name with system flag 1. For any domain the column keeps only its own default, so the fallback to the field source applies only to implicit sources. The domain-equality clearing goes away. A missing domain is reported only for non-system domains, because system domains are not extracted and are written by name.

Collation: R.Rdb$Collation_ID is null when the column has no COLLATE. The current code then skips charset and collation entirely. I coalesce it with the field source's collation, both in the selected column and in the collation-name subquery. The same charset-collation call then sees the effective collation.

I add two subqueries. The first finds the column's NOT NULL constraint name through Rdb$Relation_Constraints joined with Rdb$Check_Constraints, where the trigger name holds the field name. I keep it in CtrName unless it starts with "INTEG_", so server-generated names stay implicit. The second, guarded by fRdbRelFldGeneratorName and fRdbGeneratorIncrement, reads the generator's Rdb$Initial_Value so a BY DEFAULT identity gets IdentitySeed. Older servers without those columns must keep working, so the subquery is emitted as nullptr there, like the other optional lines.

Tests should pin down several cases. An FK with explicit NO ACTION round-trips, and one without an action stays bare. A column on a domain with no own default gets no default, while one that repeats the domain default keeps it. A column on RDB$ system domains is treated as a domain without an error. A column without COLLATE picks up the domain's collation. A named NOT NULL keeps its name, and an INTEG_ one does not. The identity start value is read. Domain array bounds are read. A check or default containing a "--" comment falls back to the cleaned text.